When a synth voice starts a fresh note and its step sequencer rests on step 0, the gate briefly ramps down from wherever the previous note left it. That rest sounds for about a millisecond and produces an audible click at the start of the note. A fresh note should begin exactly at step 0's gate and level. A legato restart should still glide smoothly from the running values.

Today TDSPSequencer::Restart reseeds the random source, clears the cycle clock, and evaluates step 0's sources. It sets PrevPitch and PrevLevel, but it leaves BlockGate and BlockLevel at their running values. The first block after a restart therefore ramps from the old gate toward step 0's gate. When step 0 is a rest, that ramp is a short burst of the previous gain, which is the click. For legato restarts this ramp is what I want. For a voice that starts from silence it is wrong. So the fix is to make Restart take a freshNote flag that defaults to false. When the flag is set, BlockGate becomes OffStepGate if step 0 rests and GateOnLevel otherwise, and BlockLevel becomes the evaluated Level. Always snapping would click on legato, so the flag is needed.

TDSPSynthVoice::RestartSequencers also needs a freshNote parameter, and Trigger should pass true. The legato path keeps the default. The test runs a sequencer with a rest on step 0 into the open gate of step 1. It then checks that a fresh restart outputs all zeros for the first block. It also checks that a legato restart starts above 0.9 and that its last sample lands at 1/kBlock, so it still ramps toward the rest.